Copying a story in the suite today puts only a private transfer token and plain text on the clipboard, so the other engine cannot paste it with its formatting. A copied story should also go onto the clipboard as a Word package. In the other direction, a package the engine copied should paste back as formatted content, not as plain typed text.

Building the package and loading one back both mean handing the office API filter options as a sequence of PropertyValue entries. A small property(name, value) builder and a properties(initializer_list) packer already do this, but they sit in an anonymous namespace in another source file, so the new story-package code can't reach them. Rather than write a second copy, I'm moving both into uno_util next to fileUrl. The old file then picks them up with using-declarations, and its call sites stay as they are.

The bodies move unchanged. Names still go through createFromAscii, so they must stay ASCII. The Sequence is sized with sal_Int32(list.size()) and then filled through getArray. The header probably needs the two declarations and includes for PropertyValue, Sequence and initializer_list; that still needs a look. A test should build properties({property("A", Any(true))}) and check the length, the name and the value, including an empty list.